The response plot can now draw a sixth curve, the output noise density in dBV/√Hz. The command-line usage text for --curves still lists only curves 1 to 5. A user reading the help cannot learn that noise can be chosen, by number or by name, or what its units mean.

The usage string in morat_usage describes --curves as taking numbers or names, with the first one current. It lists 1 module, 2 phase, 3 delay, 4 module-dev and 5 phase-dev, and gives (module,phase) as the default. The Quantity enum now has q_noise = 6, and the plot view's plot_curve array has seven entries. So the help no longer matches what the plot can draw. I add "6 noise" to the list and say it is the output noise density in dBV/sqrt(Hz), matching the readout unit. I also note that it is computed the way the noise options compute it. That hints that the curve needs noise sources, since last_curve only reaches q_noise while the sweep has them.

Adding the new entry makes the line too long, so I rewrap it. I move the (module,phase) default up next to "the first one current" so it still reads as the default. The wrapped lines keep the help's column alignment. I use "sqrt" in plain ASCII instead of the √ glyph, to be safe in terminal output. I still need to check that the --curves parser accepts "noise" and 6. If a test compares the usage text, it needs updating too.